Double values render with an exponent in their text form, so a salary like 100000 comes out as "1e+05" in logs and text columns. Payroll-range doubles should print as plain digits while still reading back as the same number. Huge values can keep an exponent.

FormatDouble calls std::to_chars with no format argument. That gives the shortest round-trip text, and the library picks scientific notation whenever it is shorter. So 100000 becomes "1e+05", which looks wrong for money. I keep the round-trip guarantee but ask for std::chars_format::fixed inside a bounded magnitude range: from 1e-7 up to, but not including, 1e15, plus zero, which I check separately. Outside that range I keep the default call. Forcing fixed everywhere would be simpler, but a double near its maximum or a tiny denormal would then run to hundreds of characters, and the buffer would have to be huge.

The fixed text near both bounds is longer than before, so I enlarge the buffer from 32 to 64 bytes and include <cmath> for std::fabs. The header comment should state the plain range. The tests should pin down 100000, a negative value, a large value with a fraction, 0.000125, zero, and 1e20 still printing as "1e+20".